The command handlers return bare result words such as 0xFFF9 and 0xFFF6. A reader cannot tell what these mean without cross-referencing. The same meaning should read the same way in every handler, including the UDP listen command, so that codes stay consistent and the code is easier to review.

CmdUdpListen returns 0xFFF9 when PortTake finds no free UDP port. It returns 0xFFF6 when either the socket cannot be allocated or the bind fails, and in both of those cases it wipes the port and gives it back first. The values themselves are right. They match what the other handlers return for "no free port" and "bad port or socket setup". The trouble is that they are magic numbers repeated across files, so a typo or a drift in meaning would go unnoticed.

Since the result enum is being introduced alongside the command codes, I'll swap these literals for kResultNoFreePort and kResultBadPort. The enum values equal the old literals, so the host sees identical words and the cleanup paths stay as they are. I'm keeping the inline PortWipe/PortGiveBack here rather than switching to the Abandon helper the TCP listener uses. That keeps this purely a naming change. A test should confirm that exhausting ports and failing a bind still yield 0xFFF9 and 0xFFF6 respectively.